When an invoice's answer is lost and a later situation query finds its number authorised, the sale is settled by trusting whatever signed file of that key is stored. That file may belong to another sale, for example after a restored backup or when another company numbers from the same point. A sale must be settled only when the authorised document's digest matches a text that this very sale sent. That needs a record of those sent texts in the database, and upgrades from earlier versions must create it just as a fresh database has it.

These tests check that upgrading a database from an older version leaves it identical to a freshly created one, and that the upgrade reports each step it takes. The first test builds a database of the previous version. It starts from a current one and drops every object in the `faltam` list, then runs `TInstalacao` and compares the result with a new database and the expected report lines. The second test does the same starting from older tagged versions such as "b96afe8" and "57d2592", and from "57d2592 with the previous version's object list". It assembles the expected report from lists like `comuns`, `visoes` and `caixaEEmUso`.

The sending side now records, before a batch leaves, every signed text a sale sends. Each record holds the sale, the company, the key and the digest, in a new table VENDAS_NFE_ENVIADAS with columns VENDA, EMPRESA, CHAVE and DIGEST. `GuardarDigestEnviado` writes to it with UPDATE OR INSERT, matching on VENDA, CHAVE and DIGEST. `EnviadaPelaVenda` reads from it, counting rows that match the sale, company, key and the protocol's digest. A digest that is empty after trimming proves nothing and returns false. I rely on this table instead of the stored file of the key. That file could be another sale's, so only a digest this sale sent is proof. Since the table belongs to the schema, the upgrade has to create it, and these tests have to say so.

In the previous-version test, the table and all four of its columns go into `faltam`. That way the simulated old database lacks them, and the comparison with a new database catches any that the upgrade forgets. The table itself is probably also what the FK_VENDAS_NFE_ENVIADAS restriction hangs on. The expected report gains "  VENDAS_NFE_ENVIADAS: tabela nova" and "  FK_VENDAS_NFE_ENVIADAS: restrição nova". They go after the new-column lines and before "  VIEW_PEDIDOSITENS: visão refeita". I am inferring that order from where the updater seems to report tables and constraints, after columns and ahead of view rebuilds. I still need to check it against the updater's real sequence, because the comparison is probably ordered.

For the older versions, I add a small `digests` list holding those two lines. It is spliced in just before `visoes` in the case that gains NFE_ENVIO_CONEXAO and NFE_SEM_RESPOSTA, and in the plain "57d2592" case. Splicing a named list fits how the file already composes these expectations, and it avoids repeating the pair. The "lista-de-objetos" case writes its lines out in full. There I place the two lines after "  PEDIDOS_ITENS.IDPRODUTO: coluna nova" and before the view line, in the same order as elsewhere.

There are edge cases to keep in mind. The table arrives together with its foreign key, so the report shows both a table line and a restriction line, but no line per column. A new table's columns are created with it, not added one by one. The names in `faltam` for the columns add nothing, because dropping the table drops them anyway. Listing them should be harmless, but I want to confirm that the drop helper tolerates names whose table is already gone.

The tests should pin down that every upgrade path ends with the new table, its four columns and its foreign key exactly as a fresh database has them. They should also pin down that each path reports the table and restriction once, in the expected place. Tests elsewhere cover the behaviour the table enables, such as refusing to settle by a situation query whose digest this sale never sent. These two only guard that the schema reaches every database.